Each scene keeps its running state in loose file-scope globals with start-up initialisers: the bird positions, the fade counter and the one-shot "whiten the light" flag in the sun-rays scene. There is no way to put a scene back to its starting state, so it cannot be replayed or run again in tests without fixing every variable by hand. Its timing is also a hard-coded absolute demo time of 274 seconds, which breaks if the scene moves in the show. The sun-rays scene should be resettable to its initial state, and its fade should be timed from the scene's own start.

Today updateSunRays moves each BirdX by one per step. On the first step, while sunStampPending is 1, it whitens WorkBufferB, measures the sun disc and clears the flag. Once DemoTime passes 27400 it bumps sunFade by one per step. These are plain globals set at start-up (BirdX to -300, -240 and so on, the flag to 1, the fade to 0). Once the scene has run, nothing restores them. The 27400 ties the fade to one spot in the show's timeline and not to the scene.

I'll group the mutable values (birdX, fade, stampPending) into one SunRays state object. A resetSunRays function assigns it a value-initialised object, so a reset is a single statement and cannot miss a field. The default member values in the state type have to carry the old start values: the bird start columns, fade 0, and stampPending 1 so the light still starts white. Rain and mask-flash are getting the same treatment, so the scenes stay consistent. I could add a reset that assigns each global one by one, but that drifts as soon as someone adds a field.

For timing I'll use sceneStart(SunRaysBit) plus a relative SunRaysFadeAfter from the timeline header, matching how rain now uses RainThickensAfter and mask-flash uses windows relative to its start. The comparison stays strictly greater than. The values have to add up to 27400, so the fade starts on the step at which DemoTime 27401 is reached, exactly as before. BirdY is not moving state, so it stays a fixed table, and drawBirds still reads BirdY[b].

The tests refer to the fixture class SunRays, which shadows the new global, so they must qualify it as ::SunRays. The existing test should still pin down three things. The first update whitens the light, clears the flag and moves bird 0 from -1000 to -999. At DemoTime 27400 the fade stays 0. At 27401 it becomes 1. A reset test would be worth adding: after a reset, stampPending is 1 and the fade is 0.